The group list on the side panel is being fed by the property model's own signal, and the model no longer catches around its emit. If reading or showing a report's grouping levels fails in the panel's handler, the error must still be shown to the user and must never escape the slot into the emitter.

Today showGroups runs three steps in separate try blocks. The first two, reading the levels with GroupLevelsOf and filling the list with ShowGroupLevels, catch only vb::Error and show it through shell::ShowRuntimeError under the "TablProperties.FillGroupList" source. Any other exception from those steps leaves the slot. The third step, selecting the group and setting the buttons, catches std::exception and hands it to ResumeNext::handleCaught. That was acceptable while FillGroupList wrapped its emit in a catch that showed the error. Now the model emits GroupsChanged with no catch around it, so the slot has to contain its own failures.

I'll use one vb::ResumeNext for the two steps the user must hear about, with a handler that calls ShowRuntimeError. Each step runs through it, so a failed read still lets ShowGroupLevels show the empty list. For the selection, a plain ResumeNext is enough, since it is only a convenience. This also matches how the other slots in this set of changes guard their own steps.

A test should check that a failing GroupLevelsOf shows one error and leaves the list empty, and that a throwing selection step neither propagates nor stops the earlier steps. It should also check whether a non-vb exception in the first two steps is now contained. That depends on what ResumeNext catches, which still needs a look.